A network file loads even when its re-evaluated inputs would make evaluation explode. Each re-evaluated input repeats every node upstream of it. A small file can stack many such inputs over a deep chain, and the repeated work grows as their number times their depth. The loader already refuses other oversized content, such as too many images, too many gradient samples or overlong text. It should also refuse a network whose re-evaluations together would repeat too many node evaluations. The error should name the offending node and input, so a hostile or careless file cannot stall the generator.

Today readTopLevel reads the nodes, then the connections, then the root. Nothing looks at the combined cost of re-evaluation. Each node's kind carries a reval list of input names. Every such input makes the generator evaluate the whole subgraph feeding that input again. The total repeated work is roughly the sum, over all re-evaluated inputs, of the size of each input's upstream set. That sum can be quadratic in the node count, or worse, while the file itself stays tiny. The existing limits bound sizes of single things, not this product. So I add a budget constant next to the others and a check that runs once the connections are known.

The check goes straight after readConnections succeeds, inside the same condition, so it runs only when connections exist. With no connections no input has a producer, so there is nothing to count. For each node and each reval entry I take the producer connected to that input. From it I walk upstream with an explicit stack and a per-input seen set, counting one unit of work per node visited. I use the seen set rather than a tree walk. A diamond-shaped graph would otherwise be counted exponentially, and a cycle would never end. Cycles may be rejected somewhere else, but I still need to look at where, and the seen set makes the walk terminate either way.

The counter is shared across all inputs, and I stop the moment it passes kMaxRevalWork. The check itself therefore costs at most about the budget in visits, plus edge scans, however the graph looks. I could have computed upstream sizes once per node with memoization. That would be cheaper in theory, but union sizes do not add up across shared ancestors, and the bounded walk is simpler and just as bounded. The failure goes through fail at place("nodes", i). It names the quoted input and the limit, and says the total includes the re-evaluations before it. A reval input left unconnected has a null producer and adds nothing.

Tests should cover several cases. A network just under the budget loads. A long chain with many re-evaluated inputs past the budget fails at the node whose input crosses the limit, with that input named. A diamond-heavy graph is counted by distinct upstream nodes. A cycle upstream of a reval input does not hang the loader. Unconnected reval inputs are accepted.